The model is held in fixed arrays of 10,000 entries, and it stores only vertices and edges. Larger meshes cannot be held at all, and triangle faces are not part of the model. The model should grow with the mesh up to very large limits and should carry faces. Undo snapshots must capture the faces too, so that history restores the whole model.

TakeSnapshot copies the live part of the coordinate, selection and edge-end arrays into the snapshot today. It turns m_nVertices and m_nEdges into sizes and assigns the ranges [m_x, m_x+n) through [m_edgeTo, m_edgeTo+e). Once the document keeps one std::vector per attribute, with counts derived from the sizes (GetVertexCount from m_x, GetFaceCount from m_face/3), the counts and pointer arithmetic no longer exist. Each vector holds exactly its live entries, so a plain vector assignment copies the right amount. I take the counts from the accessors and add the face count and the m_face corner array. Without those, undo would drop faces or restore a face count that does not match the corners.

Some things still need checking. I need to see whether ModelSnapshot already has the faces and face fields. SnapshotBytes and the restore path have to cover the face array, and the restore goes through WholeArrays, which now hands out vector pointers including m_face, m_dup and m_edgeUsed. A test should take a snapshot of a model with faces, change the model, restore it, and expect byte-identical content, face block included. It should also try an empty model.